When a camera's settings are saved on leaving it, a key the user left untouched keeps whatever the file held. A key that spells out the default, such as 25_1_1=50, 26_1_1=050, 23_1_1=0, 24_1_1=3 or an empty 34_1_1, stays next to cameras where the same default is written by leaving the key out. The file then says the default two ways. Leaving a camera at its defaults should remove those spelled-out default lines. Lines the page could not read, and non-default values, must keep their bytes.

Right now SaveSettings calls Config.StoreEdited for title, brightness, contrast, covert and sequence. StoreEdited only calls Store when the value differs from what the page showed, so an unchanged item is never touched. A key that reads as the default therefore survives even though writing that default would delete it. I want a sibling of StoreEdited, StoreLeft. It behaves the same when the value changed. When the value is unchanged and at its default, it deletes the key only if the file's text means that value, either the same text or the same number, so "050" counts as 50. Text like "5O" doesn't parse as a number. The page showed 50 for it, but deleting it would throw away bytes I never understood, so it has to stay. Empty text must match an empty title.

The camera form then switches all five calls to StoreLeft. The alarm page's 21_1_x should do the same, with "0" rather than "" as the shown and written false text, so that a stored "0" matches and goes. The record settings have the same problem per unit, and they probably need the same number-aware check. The test should write a file full of spelled-out defaults, a non-default value, an unreadable value and absent keys, run StoreLeft over them, and compare the file byte for byte.